A comparison of runs marks points as disturbed by other work even when the run that produced them does not. A routine that waits, such as the sleeping test routine, spends most of each batch off the processor. Its own run's summary and outputs correctly leave such points unmarked. The comparison figures and the comparison page's table still flag every one of them as disturbed, because they judge each point afresh from its wall and processor times. A comparison should mark exactly the points that each run's own outputs mark, so the two views agree.

Today the comparison code decides "disturbed" in two places with the same raw test. The function disturbedAt looks up the routine and size in a RunRecord, takes that PointRecord's wall and cpu, and asks pointQuality whether the point is disturbed. The overlay figure calls pointQuality(p.wall, p.cpu) directly for each point. Both look at one point in isolation. A point whose batches run mostly off the processor looks exactly like one that other work interrupted, because processor time is far below wall time either way.

A run's own analysis probably knows better. The comment on disturbedAt says other work interrupted most of the batches, and the test's intent says a routine that waits runs its batches mostly off the processor, yet its own run does not mark them. The run's own summary reports "sleepsSort waited", and its outputs do not mark those points. So the judgement that matters is the run-level one, and I expect analyseRecord, from record_analysis.h, to carry it as a quality grid per routine and size. The cause of the mismatch is that the comparison side re-derives quality from raw numbers instead of asking the same analysis.

I could keep disturbedAt and call analyseRecord inside it. That would rerun the whole analysis once per cell, and ratioFigure, overlayFigure and comparisonPage each visit every point. Instead I'll build a small Disturbed class once from the ComparisonSet. It analyses each run and keeps quality_ indexed [run][routine][size]. It offers two lookups: by indices for the overlay, which already walks each run's own routines and sizes, and by routine name and size for the ratio views. The ratio views work from a comparison's routine and sizes list, which may not line up with a run's indices. The name lookup keeps the old guard and returns false when routineIndex or sizeAt is negative, so a routine or size missing from one run still counts as undisturbed.

The figure builders take the Disturbed as a parameter. comparisonFigure builds it once and hands it to whichever figure it makes. comparisonPage builds one and reuses it for the table cells and both embedded figures, rather than analysing every run three times. Run indices must line up: the baseline is run 0 and comparison n pairs with set.runs[n + 1], as the old code used set.runs.front() and set.runs[n + 1]. The overlay uses its loop index n directly. The class holds a reference to the set, which is fine because it never outlives the call that builds it.

The index lookup trusts that analyseRecord's quality has one entry per routine and per size in the same order as r.points. That needs a look in record_analysis rather than an assumption. The overlay no longer reads PointRecord, so that local goes. Whether pointQuality is still used elsewhere in this file should be checked before pruning the point_quality.h include.

The test should do what a user does. Make two careful runs of the sleeping routine with a couple of batches, each writing JSON. Compare them into an HTML report. Then walk the table's size rows and check that sleepsSort's cell, the first in each row, carries no mark class. The test should also count the rows, expecting three, so it cannot pass vacuously if the table's markup shifts.